Starting a trace currently attaches the profiler to internal function calls as well as user code, just as a full profile does. A trace only needs user-code calls for controller detection, so every internal call in a traced request pays for a hook it does not use. I want a trace to hook user code only, with no extra cost on internal calls. A profile that starts later in the same request must still see internal calls. Request end must still leave the engine's executors as they were before, and files compiled meanwhile must stay ready for a later profile.

Today there is one flag, g_executors_attached. kvn_hooks_attach_executors sets both zend_execute_ex and zend_execute_internal to the profiler's executors and raises that flag. kvn_hooks_detach_executors puts back whichever of the two is still ours, unless g_executors_always holds. The header comment says a profile or a trace calls this same attach, so a trace installs the internal executor too. Controller detection only looks at user frames, so that hook is pure overhead for traces.

I will split the state into g_user_attached and g_internal_attached. A new kvn_hooks_attach_user_executor sets only zend_execute_ex. kvn_hooks_attach_executors calls it first and then installs the internal executor. Its guard becomes g_internal_attached, so a profile that starts after a trace in the same request still attaches the internal executor. The user-executor call is then a no-op because that executor is already in place. Detach keys on g_user_attached, since the user executor is attached whenever the internal one is. It restores only the executors that are still ours, as before, and clears both flags. kvn_hooks_executors_attached now reports g_user_attached, which keeps its meaning of "some executor is attached". I could have added a mode argument to the existing attach function, but a separate entry point keeps every existing caller's behaviour the same, and the trace-start site only has to switch names. That caller, along with anything else that reads kvn_hooks_executors_attached, still needs a look.

The compile paths matter here. CompileForHooks and kvn_zend_post_startup skip their temporary executor swap only when the executors are fully in place or the engine's observers stand in for them. That test has to become g_internal_attached. With only the user executor attached, the compile still has to run with both executors swapped in, so that a profile attaching later sees every call. g_observing keeps short-circuiting all of this, as it did before.

Tests should pin down four things. After a trace-only start, zend_execute_internal is untouched and zend_execute_ex is ours. A profile started after a trace in the same request installs the internal executor. Detach restores both executors and clears both flags, and it respects g_executors_always. Compiling while only the user executor is attached still goes through the swap path.